Every transparent paint currently takes the screen DC through GetDC(NULL), even when the drawing needs no work bitmap at all. One example is composing in place between two 32-bpp memory bitmaps. This is needless work on a hot drawing path. Only operations that actually create work bitmaps should take the screen DC.

Today ScreenDc calls GetDC(nullptr) in its constructor and releases the DC in its destructor. Callers such as PaintTransparentDC and paintCornerStdPic build one up front and pass screen.get() down the chain. So paintTransparent receives a live screen HDC before it even knows whether clipToDestination will reject the call or whether canComposeInPlace lets it skip work bitmaps. I want the screen DC taken lazily. The constructor stores null, and get() calls GetDC on first use. That makes m_dc mutable, because get() stays const and callers hold a const ScreenDc. The destructor releases the DC only if one was taken.

For the laziness to matter, paintTransparent and paintCornerPass must take the ScreenDc by reference rather than an HDC. They call get() only at the points that create a bitmap. paintDisabled keeps its HDC and just receives screen.get(). The WorkSurface for a borrowed picture bitmap can be given a null DC, since CreateCompatibleDC(nullptr) already means compatible with the screen. I will note that in the constructor's comment. Tests should confirm that a clipped-out call or an in-place compose never takes a DC, and that no DC leaks on any path.